The vexafol tool can delete drawings and list what sits in the recycle folder, but it cannot bring a deleted drawing back or turn a drawing's backup into a usable drawing. Users need a way to do both without overwriting any existing drawing.

The command table in Commands() already has entries for delete and for recycle. Each entry carries a name, a one-line summary, a usage text, a handler such as RunRecycle, options (the store options, as kStoreOptions for recycle, or ones built with With() on top of them), a list of flags, and a trailing number. Nothing here does the reverse of delete. I am adding a "restore" entry with two forms. With --slot N it moves the recycled drawing in slot N back into its application's folder. With --backup DRAWING_FOLDER [N] it copies backup N of a drawing as a new drawing beside it. In that form 0 means "BKUP" and any other N means "BKUP.%03d", and the default is 0. I give the entry 2 as its trailing number where recycle has 1. That probably limits it to two positional arguments, the store and the backup index, but I still need to check what the number means.

I declare RunRestore next to the other handlers. The real work belongs in the restore module that the other file now includes. The usage text makes promises the implementation has to keep: the drawing takes the next free number under that number's drawing lock, nothing is overwritten, and the new drawing folder is printed. Tests should cover: an empty or missing slot, a missing backup file, both --slot and --backup given at once, neither given, and a race for the next number.